The game windows' "is it open" lookups are held in file-level globals, so they are shared by every App. Tests that build several apps can see a window left over from another instance. Each app should answer for its own open normal and fullscreen windows, and the display-change watcher should ask its own app.

Today DisplayChangeTimer keeps a WindowManager reference and a const Preferences reference. On each Action it calls CheckDisplayChange, and if something changed while Fullscreen is on, it refits whatever WinGameFullscreen::IfOpen() returns. That IfOpen takes no arguments and reads a static openWindow pointer, which the destructor clears. The pointer is global, not tied to the App that owns the window. Now that IfOpen needs the App, the timer needs the App too. Holding App& replaces both of the old references, so the timer reads app.windowManager and app.preferences.

Other callers have to change as well: App::ToggleFullscreen, WaitsForTheName, the tests, and the timer's construction site in App::Event_Open, which passes *this. The window now registers itself through app.FullscreenWindow, and GameWindow probably clears that slot when the window goes away. How the clearing happens still needs checking. A test should open the app in fullscreen, change the display, and confirm that this app's own fullscreen window is refitted and stays active.